The plane drawing code decides almost everything by comparing the model's structure type string against literals such as "Beam", "PTruss" and "PFrame". It also keeps its own small helper that says how many coordinates a joint has. A misspelt literal compiles and quietly draws the wrong support symbol or load arrow. The per-type facts are also duplicated in the space drawing, the joints preview and elsewhere. The plane drawing should take its type facts from the one place that describes the structure types. Its drawing output should stay exactly as it is today.

Today PlaneDrawing holds `const std::string& type_` bound to `model.StructType`. Every decision is a string comparison against a literal. These include the support symbol chosen by PlaneSymbol, whether a Y roller moves (`type_ != "Beam"`), the fixed-support angle, and how joint loads split into BeamForce/Moment or XForce/YForce plus a PFrame moment. They also include the PTruss-specific YForce placement and the truss flag passed to DrawJointsAndMembers. DrawSupport gets its joint size from a local PlaneDofs, which returns 3 for "PFrame" and 2 otherwise. That duplicates knowledge the structure-type table is now meant to own, and a typo in any literal would just fall through to None or the non-beam branch.

The structure-type header now declares a StructKind enum with Beam, PTruss, PFrame, STruss, Grid, SFrame and None. Its comment says every part of the program asks that table for type facts, with only the file code string kept in the model. So I change `type_` to a `const StructKind` initialised from `model.Kind()`. I rewrite each comparison as `StructKind::Beam`, `StructKind::PTruss` or `StructKind::PFrame`. PlaneSymbol takes a StructKind too. I delete PlaneDofs and ask `TypeOf(type_).CoordsPerJoint` instead. Holding the enum by value rather than by reference also removes the dangling-reference worry that a `const std::string&` member carries. I include the member-load kind header alongside, since that is probably where the related model-side enums live.

I could keep the strings and centralise them as constants. The enum is better because a wrong value no longer compiles and a switch can be checked for completeness. The space drawing and the joints preview are moving to StructKind in the same way, so the plane drawing should match. I keep the branching itself identical rather than folding more of it into table lookups. The support-symbol rules depend on the restraint-flag pattern per type, and they read clearly as they are.

Edge cases need care. PlaneDofs returned 2 for anything that was not "PFrame", including an unknown type. CoordsPerJoint must give 3 for PFrame and 2 for Beam and PTruss, or DrawSupport reads the wrong number of flags. The PFrame branch of PlaneSymbol indexes `f[2]`, so that size must hold. What `Kind()` returns for an unrecognised code is `StructKind::None`, per the header comment. For None every equality comparison is false, and PlaneSymbol returns SupportSymbol::None, just as an unknown string did before. I still need to check what `TypeOf(None).CoordsPerJoint` gives, since the drawing should never be reached with None but it would be good to know.

Elsewhere, the space drawing's SpaceSymbol and its member, and the joints preview's PlaneSymbol, are converting to StructKind alike. The preview's SpaceSymbol keeps taking the code string because RestraintNames and RestraintFlags are keyed by code. Any remaining callers of PlaneDofs or of string comparisons on StructType in drawing code need a search. Moving the preview's IsPlane to take the code is part of that wider change.

Tests should pin down that each plane type and flag combination still maps to the same symbol. They should cover a Beam with flags 1,0 and 1,1, the PTruss rollers and hinge, and a PFrame with rotation free versus all three restrained. CoordsPerJoint should be 2, 2 and 3 for Beam, PTruss and PFrame. A model whose code is unknown should draw no support symbols. Where the canvas can be recorded, a rendering comparison of a sample beam, plane truss and plane frame, before and after, would confirm that the loads and moved supports are unchanged.